When a client's event sink answers a callback with an error whose name is the server's own "call abandoned" marker, the server treats that sink's client as gone. It then stops delivering the event to every sink advised after it on the same object. Any other error name is skipped as an ordinary failure. A misbehaving or hostile client should not be able to silence other sinks just by picking an error name. Such an answer should count as a plain failure, and delivery should go on. This needs a regression test at the bus level.

When a call to a client gets no answer, callClient returns an error it builds itself under buserror::CallAbandoned ("the calling client has left"). If the client does answer, callClient hands back the client's reply as it is, error name included. The delivery loop probably reads CallAbandoned as "stop here", which explains why the sinks after it go quiet. A client can therefore forge that marker by answering with it. The fix that keeps the marker meaningful is to rename it at the source: when the reply's errorName equals CallAbandoned, rewrite it to buserror::Failed. The alternative would be teaching every caller of callClient to tell a real abandonment from a forged one. That spreads the check around and is easy to miss in one place. Only the name is rewritten, so the client's error text still passes through, and the existing failure path (tracing, cutting long text) applies unchanged.

For the test, I want a bus-level case in the post fixture. One connection creates a qv_Post and advises two exported objects, "/failing" and "/after". "/failing" answers with an error whose name the test sets. "/after" counts its calls. A second connection sends through client::Post.

The test loops over CallAbandoned, Failed and Automation, running each under SCOPED_TRACE. After every send, the "/after" count must have grown by one. CallAbandoned is the case that catches the bug. Failed and Automation pin down that ordinary errors keep working. The test file needs automation/BusNames.h for busname::ObjectInterface.